When a weapon in an imported stat block carries a load bracket such as "(T)" for tracer ammunition, the importer reads it as the Top location instead of the load. The weapon ends up mounted on the top and loses its tracer ammo. Written designs should read back with their loads and places as they were written.

In ParseWeaponItems, the location handling runs on Item first, inside the block guarded by the EWP check, and only afterwards does ParseLoads look at what remains. A bracket like "(T)" after a weapon looks exactly like a one-letter place abbreviation, so the place code takes it as Top before ParseLoads ever sees it. The fix is to call ParseLoads right after TakeComponentArmor, before any place parsing, and to keep its result in HasLoads. Later, where the count is known, that saved result fills W.Ammo through LoadsText and sets W.ExtraAmmo. The later call is then no longer needed, and the count still comes from ParseCount before LoadsText uses it.

I need to check that ParseLoads really takes its bracket out of Item. Otherwise the place code still sees the "(T)". It also has to leave alone genuine place brackets that are not loads. A weapon really placed on the top without loads must still come out as top. The generated round-trip test should pin this down across layouts and capitals, and a direct case should check that "(T)" gives tracer ammo with no Top location.